When the editor saves a test, the message field's wrapping can turn the result messages into more file lines than a test run accepts. The save goes through silently, and the author only finds out later that the test cannot be taken. The test should still be saved whole. The author should also be told right away, with the line count and the limit, so the messages can be shortened.

Today SaveAll builds the header, converts shownMessageLines() and hands everything straight to qv::saveTest, with no check against the limit a run enforces. Since the editor writes lines as they are shown wrapped, an author can end up past qv::kMaxMessageLines without typing that many lines. I don't want to refuse the save or cut the messages down, because that would lose the author's work. The file should be saved exactly as it is, followed by an informational notice through app_.platform.showInformation, not an error.

I'll keep the converted vector so I can count it after saving. The written count is the non-empty lines plus one for the closing "$". I'm skipping empty lines on the assumption that the writer drops them, which probably holds but I should confirm in the writer. The notice gives both the count and the limit. The edge case to test is 999 typed lines plus the marker, which should produce no notice, against 1000 lines plus the marker, where the notice should mention 1001. In both cases the file has to end with the last line and "$", and no error should appear. I also need to add the <algorithm> include for count_if.